Logdata mixes recording data with view state: the shown and listed record ranges, cursor, zone, line width, grid and scale sensor all sit on it as loose fields. Gather the view state into one grouped display part, so data and presentation stay apart and are easier to reset and reason about.

Today the live-recording code writes firstShownRecord and lastShownRecord directly on Logdata. discardFirstHalf resets the view to the whole recording, from record 1 to recordCount, after rebuilding the time base and statistics. StartLiveRecording sets lastShownRecord to 1 when it clears the record count. These are pure view fields, and they share one flat namespace with recordCount, unit and the stored codes. Once the view fields move into a display member on Logdata, the same assignments just go through doc.display. The values and their order next to RebuildTimeBase, ComputeStatistics and the Redraw notify stay as they are. I keep direct field access and do not add setters, because every caller already assigns plainly and a wrapper would only add noise.

The averaging, chart, export and command code and their tests need the same renaming, and so does IsShown. ResetData should still restore the display defaults. The Logdata tests should pin that down: zone 1, line width 1, no grid, one listed row, cursor at 1 and a null scale sensor.